Error output from the programmer is scattered. A failed USB transfer is noted on normal console output instead of the error stream. The reason an adapter could not be opened (access denied, device busy) is worked out in the program's entry point by asking the backend afterwards. Diagnostics should go to the error stream, and each backend should say for itself why opening failed.

Today main wires three things into RunProgrammer. It installs a USB note sink that sends a failed transfer's note through PrintNative, which is the normal output path. It passes a factory that takes a BackendError out-parameter, which MakeSimulatedBackend fills. It passes an OpenFailureNote lambda that calls LastDeviceAccess on the backend and maps kDenied and kBusy to the msg::kAccessDenied and kDeviceBusy texts. That lambda depends on the backend remembering the state of its last open and on the entry point knowing the message table. The hardware backend is being restructured into drivers whose Open reports a failure carrying its own text. So the separate note hook no longer fits. The core now prints backend errors through Error and ErrorNative, and the sink should follow and use ErrorNative.

In main, I drop the note lambda and the messages include. The factory becomes a plain name-to-backend function, and RunProgrammer is called without a fourth argument, so its outcome pointer stays at the default. Where the simulated backend now reports a creation failure still needs a look in its own code, since it no longer gets an error slot here. Tests should pin three things: a failed transfer's note appears on the error stream and not on normal output; an access-denied or busy open still produces its explanation; and a run still returns -1 on failure.